Some lines in the export and update-check code are so long that they are hard to read and review. They should be wrapped to a readable width, with behaviour and messages left exactly the same, so later edits to these spots stay clear.

In OndeCorrigirNoTexto, one line both builds a QLatin1String view of e.coluna, from its data() and its size() cast to qsizetype, and passes it through arg into the \b%1\b pattern for the QRegularExpression. It runs far past the width of the code around it. The same thing happens with the long throw in recusarValores and the long if-with-return in problemaMoldura. Nothing here is broken. It is purely a matter of readability.

In this file I pull the view out into a named local, coluna, rather than just breaking the expression across lines. A name reads better, and the view points into e.coluna, which outlives the regex construction, so its lifetime is fine. The pattern, the contains check and the janela logic all stay as they are. No test of behaviour should change. The existing tests for the correction hints and the refusal messages should still pass unchanged.